Opening a table is slower than it should be when the plug-ins open the same tables over and over, once per call. Each open reads the file's structure and builds the cursor's fields, columns and SELECT text from scratch. It also takes and releases the file's lock separately for the structure read and for fetching the first rows, and resolves the file's full path again. I want opening a table that has not changed since it was last opened to be cheap. Cursors must behave exactly as they do now, and a structure change must still be seen.

Today `Table::Open` opens the connection and then runs `readTableDef`, `buildFields`, `buildOrder` and `recompileFilter`. After setting the state it calls `registerCursor(this, path_)` and then `firstRow`. None of this shares a read transaction, so the structure read and the first row fetch each take and give back the file's lock. `buildFields` always rebuilds `columns_`, `kinds_`, `columnDefs_`, `keyColumns_` and the lazy and eager flags. `rebuildSelect` quotes every column name again each time it builds `selectSql_`.

The waste is in the repetition. A cursor with no declared fields gets its layout purely from the file's structure and its `indexFieldNames_`, so two such cursors on an unchanged file end up with the same result. I will keep that result with the structure through the connection's new memo (`structureMemo` and `setStructureMemo`). The memo is valid only at a given schema version and data version, and `writeMetadata` clears it explicitly, so a structure change invalidates it without extra bookkeeping. A process-wide cache keyed by path would need its own invalidation, so I prefer this. The memo key joins the file name with `indexFieldNames_`, because the index choice affects the key columns and the order.

Only cursors that are not `declared_` and have an empty `fields_` may use or store the layout. A declared cursor's fields are its own. Each cursor still gets fresh `Field` objects, made from the stored definition and column pairs, because fields are bound to their table. The memo is looked up with its freshness check turned off, probably reasonable because `readTableDef` has just read the structure inside the same transaction. That assumption needs a check against what the second argument of `structureMemo` really does. One subtlety is eager columns: if a cursor later promotes a lazy column to eager, the stored layout should learn that too, so the next cursor selects the column from the start. `rememberEager` updates the stored flags and regenerates the SELECT text through `structureMemoToUpdate`. It uses the pointer form of `any_cast` so a mismatched entry is skipped. I still need to find where lazy columns turn eager and call it there. To keep `rebuildSelect` and the stored layout in agreement, both build the SELECT through one helper over pre-quoted columns. `rebuildSelect` requotes only when the column count differs.

For the lock, `Open` will hold a `ReadTransaction` in an optional from the structure read through `firstRow`, and release it before `afterOpen_` runs. On failure the transaction must be reset before the connection is dropped. Otherwise it would outlive the connection it reads through. Registration moves to `connection_.fileKey()`, the canonical key the connection already holds, probably so registration matches how connections are shared and does not resolve the path again. Anything that looks cursors up by key should be checked for the same form. `tableFileKey` on the connection side also keeps keys of paths it has seen, as long as the device and inode still match.

Tests should pin down several things. A second auto-field cursor on the same table gets the same fields, kinds, key columns and SELECT as the first. A cursor opened after a structure change, such as an added column or a rewrite through `writeMetadata`, sees the new layout. A different `indexFieldNames` gets its own layout. Declared cursors are unaffected. Promoting a column to eager carries over to the next cursor. An open that fails partway leaves the table closed with no read transaction left behind.